The rule for which arguments each path command carries, and in what order, is written out by hand in more than one place. The lint judge that compares path numbers has a copy, and so does the field dumper. If one copy changes and the other does not, the two quietly disagree. I want that rule defined once, next to PathDataCommand, and both consumers to follow it. The order and values they produce today must not change.

Today numbersOf builds a flat list of floats from a PathDataCommand using two switches on c.type. The first pushes the control points for CurveTo, SmoothCurveTo and QuadraticCurveTo. For Arc it pushes rx, ry, angle and the largeArc and sweep flags as 1 or 0. The second switch pushes the end point: nothing for ClosePath, only x for HorizontalLineTo, only y for VerticalLineTo, and otherwise x and y. addCommand in the geometry fields header repeats the same two switches to emit named fields. I plan a template visitor, forEachArgument, in the PathData header. It calls visit(name, argument) with an SLength, a float or a bool, in path-data order. Both call sites pass a generic lambda. I prefer this to a function that returns a list of floats, because addCommand needs the names and the real types: it prints lengths with lengthText and passes the angle and flags to out.add unchanged.

In numbersOf the lambda checks the decayed argument type with if constexpr. An SLength gives getSize(). Anything else goes through static_cast<float>, so the angle is kept as is and a bool becomes 0.0f or 1.0f, as before. Each call site needs <type_traits>. The `using Type` alias in addCommand becomes unused. A test should pin down, for every command type, the exact count and sequence of numbers and field names. It matters most for Arc with each flag set, for H, V and Z, and for an unknown type falling through to x and y.